Each lookup by key runs as its own statement, yet its one probe into a unique index first tries the leaf where an earlier statement's walk stopped. That leaf seldom holds the new key, so the look is wasted. A statement's first probe should go straight down from the root, while a join's later inner probes keep reusing the last leaf.

Today `TJetVirtualCursor::First` calls `SeekOnStepLeaf` for every forward one-key walk on a unique index. The first probe of a new statement therefore compares against whatever leaf the cursor last stood on, which is usually left over from an unrelated statement. I am adding a per-cursor flag, `ProbedBefore_`. Only once it is set does `First` try the step leaf. Otherwise it calls a new `PassStepLeaf`, which records `StepPage_` in `PassedLeaf_` so the next seek skips that leaf and goes down from the root. I could have reset `StepPage_` instead, but marking the leaf to pass keeps the walk's position data intact.

The fix in `FindFirstInRange` covers one edge case. When Lower is not below Upper, the function returns false before any seek happens. A pending `PassedLeaf_` would then carry over and affect some later, unrelated seek. I am clearing it on that early return. The other uses of `PassedLeaf_` in `FindFirstInRange` probably consume it already, but I should check them. A test should show three things: an empty range leaves no pass pending, a statement's first probe does not use the old leaf, and repeated inner probes of a join still hit the step leaf.